Finding the two triangles beside each edge currently means building a hash map from every directed corner pair to the last triangle holding it: three entries per triangle, hashed and inserted up front on every preparation pass. For large meshes this is a noticeable cost in time and memory, even though most positions touch only a handful of triangles. I want edge-side lookup to avoid that cost in the common case. The results must not change: each side is still the last triangle, in triangle order, holding that directed pair, or -1 when no triangle holds it.

Today findEdgeSides fills an unordered_map keyed by pairKey(a, b). It walks every triangle and writes each of its three directed corner pairs, so later triangles overwrite earlier ones and the map ends up holding the last triangle per directed pair. Each edge then does two finds, for a→b and b→a, to set side[0] and side[1], and the function also counts hard edges. The file header describes this as a hashed table of directed pairs to their last triangle. The cost is a hash insert for every corner of every triangle, with the table reserved at triangles × 3, whether or not any of that is needed.

The file already builds per-position lists elsewhere (makeLists, with size and at). So I can list the triangles at each position in triangle order and, for a pair a→b, scan the triangles at whichever of a or b has fewer of them. Any triangle holding a→b contains both positions, so either list is enough. Scanning backward from the end finds the last matching triangle first, which is the same answer the map's overwrite gives. Within a triangle I compare p[c] == a and p[(c+1)%3] == b, which mirrors the directed pairs the map used to store. Building the lists is linear and cache-friendly, much cheaper than hashing.

The weak spot is two busy positions meeting, such as fan centres joined by an edge, where both lists are long and a scan would be slow. For that case I keep the old hash, but build it lazily the first time the smaller list is longer than a fixed limit (48). Pairs.empty() serves as the "not built yet" flag. Triangles are always present whenever a position has more than 48 of them, so the map is never empty once built and is never rebuilt. For degenerate triangles that repeat a position, each list holds t more than once, which only repeats scan work and does not change the answer. Missing pairs still return -1 on both paths. The header comment needs updating to describe per-position triangle lists instead of a hashed table.

Tests should check that sides match the previous behaviour. That means duplicate directed pairs resolve to the last triangle, a boundary edge gets -1 on the missing side, and an edge whose ends both have more than 48 triangles (for example, two large fans sharing a spoke) takes the hash path and gives the same result as the scan. hardEdgeCount should be unchanged.